Exporting a long list, or showing footer sums over it, is slow and stalls the window. The export reads past the start of the statement again for every page, and the sums are worked out while the footer paints. I want every row worked out once, the window to stay responsive while this runs, and the user able to stop it.

Right now keepAllRows and workOutFromCopies write the row count straight into m_total. That ties them to setQuery's own count. To work a long list out once for an export, or to read its totals in steps, I need to call them from other paths without overwriting the grid's total as a side effect. So both take an int* for the rows kept. setQuery passes &m_total and keeps its behaviour, and other callers can put the count where they need it. Both still return false when the statement fails or the user stops it, and the header comment now says so.

Reading the sums in steps has the same hazard as m_busy: a recount could start between steps. So I add a mutable m_summing, and countAgain retries on its timer while either flag is set. It is probably set by the footer's stepped sum read. I narrow the m_busy comment to match. The export test should pin down that a change from another PC at the first step makes the copy run again, and that the footer does not report a change while reading.